The power-cut test suite runs workloads against a database that is absent, holds records, or is emptied at open, but none of them updates a file that exists with no pages at all. In that case the first pages written lie past the file's end, so a power cut during the run can leave partly extended or torn pages where the file used to be zero bytes long. I want a run that fills an empty existing file, with every cut image coming back as either the empty before-state or a sound after-state. This makes sure such a cut can never leave a corrupt database.

Today the `workload` struct can describe a file that does not exist (`no_file`), one truncated at open (`truncate`), or a populated base built by `mem_db_bytes(w.base, w.page_size)`. The test asserts that `o.before_bytes` is non-empty and then writes it with `put_file`. An existing zero-length file therefore cannot be set up at all. The before image would be empty, and that assertion is exactly what forbids it. So I am adding an `empty_file` flag to `workload`, plus a constructor built on `append_workload` with a base count of 0, 30 added records and seed 9, so the records come from the same generator as the other appends.

For the empty case, `before_bytes` should be the empty string, and the file should still be written, since only `no_file` skips `put_file`. I'll relax the assertion to `before_bytes.empty() == w.empty_file`. That keeps the old guarantee for every other workload and forces the new one to really be empty. One edge case is that `no_file` sets "<no file>", which is non-empty, so the equality still holds there. I prefer this to reusing `no_file`. A missing file goes through the create path, but an existing empty file goes through the open/update path, and that path is the one that extends past end of file.

The final check reads both the base filesystem and the full one back with `mem_db_read` and compares records. An empty file is probably not a readable database, so the base image has to be skipped for `empty_file` the way it is for `no_file`. The per-cut comparison then has to treat an image matching the empty bytes as the valid before-state. That likely works through `o.before_bytes`, but the comparison logic should be checked to confirm an empty before-image is accepted. Finally, I'll add the workload to the `INSTANTIATE_TEST_SUITE_P` list.